The installer's window takes longer to appear than it needs to. Before anything is drawn, start-up initialises COM and works out the default install paths. That pulls in shell32, ole32 and whatever they load in turn, even though the window needs neither. Users should see the window shown and painted as early as possible. COM and the path set-up should still happen before the install work begins, since the worker depends on the paths. COM should still be started on the main UI thread, so that thread keeps the process's main apartment.

Right now wWinMain calls CoInitialize before InitCommonControlsEx and the module Init, and CoUninitialize after g_appModule.Term. Inside Run, CInstallProgress::GetInstance().InitDefaultPaths() is called before the skin DPI is set and before the dialog is created. Both therefore happen before the window is ever shown. Their DLLs are meant to be delay-loaded (the DelayLoad.cmake setup probably covers shell32 and ole32), so calling them early defeats that and puts the loads ahead of the first paint.

I plan to move both calls into the `if (dialog)` branch after ShowWindow, and add UpdateWindow so the first paint happens right away instead of waiting for the loop. Then CoInitialize runs, then InitDefaultPaths, then StartWorkerThread, because the worker reads the paths. CoUninitialize goes right after loop.Run returns. I keep COM on this same thread rather than handing it to the worker. Starting it here first keeps this apartment as the process's main one, as it is now. When the dialog isn't created, neither COM nor the paths are set up, and nothing needs them in that case.

I still need to check a few things. Nothing in dialog creation or in the skin/DPI code should call into COM or read the default paths. If either does, the delay-load will fire early or the paths will be empty. I also need to confirm that the delay-load list really includes the DLLs I expect. A test should verify that the paths are set before the worker starts. It should also verify that shell32 and ole32 are not loaded by the time the window is first shown, and that COM init and uninit pair up on the UI thread.